Our test support has no way to run a command as a different local user. That means we can't check that a second user on a shared machine is kept out of another user's print queue or work. We want tests that can act as another user. Where that isn't possible, they should skip with a clear reason.

Right now the test support helpers write files, locate the source folder and find programs. None of them can act as another account, so a spooler test can only ever print as the installing user. I want three things. The first gives a reason why acting as the second user is impossible: not running as root, runuser missing, or no such account from getpwnam. It returns an empty string when acting as that user works, so tests can skip with the reason instead of failing. The second looks up that user's numeric ID and returns -1 cast to uid_t when the account is missing. The third puts "runuser -u nobody --" in front of an argv. Wrapping the argv keeps RunCommand unchanged.

This needs pwd.h, and the header has to declare kSecondUser as "nobody" along with the three functions. Callers should only trust the ID when the reason string is empty. The spooler test should pin down that lp run as the second user fails with "Not allowed to print", while the installing user can still print.